The start-up tests for the application object do not follow the project's formatting style, and neither do several other test files. Class and struct braces sit on the same line as the declaration, includes are not fully sorted, long calls and brace lists wrap by hand, and empty bodies take two lines. Running the formatter on any of these files today produces unrelated churn that buries real edits in review. The files should match the house style exactly, so that formatting them again changes nothing. Behaviour must stay the same.

The start-up test file works, but its layout differs from what the formatter produces. `PelmarisStartup`, `DesktopTools`, `ListSensor` and every local `struct Case` open their brace on the declaration line. The include block puts "ShellTestSupport.h" after the `platform/` headers. The `RegCreateKeyEx` call inside `ASSERT_EQ` wraps its arguments under the open parenthesis. The range-for over four `Case` values stacks one element per line. `ListSensor`'s empty constructor body spans two lines. And the two expected-log vectors in `SensorObjectsGetTheirListsFromTheInstallation` pack two or three strings per line, even though each list ends in a trailing comma.

The cause is that these files were laid out by hand, or under other settings, and never passed through the current configuration. So anyone who formats the file before editing it gets a wall of whitespace and ordering changes mixed into their own work. I want a pure reformatting pass, with no change to any token that matters to the compiler apart from the order of includes.

I apply the formatter to the whole file rather than fixing the worst spots by hand. A partial hand edit would leave the file still not idempotent under the formatter, and that is the actual complaint. The same reasoning applies to the sibling test files. These include the commands test, the program wiring test, the annotation test and the serial com test. They get the same treatment in the same sweep, so the style is uniform across the suite and not fixed one file at a time.

The formatter's results need to be taken as they come. Class and struct braces move to their own line. Empty bodies collapse to `{}`. The `RegCreateKeyEx` call breaks right after `ASSERT_EQ(`, which lets the whole call fit on one continuation line. Because of the trailing comma, the expected-log vectors go to one string per line. That is actually easier to read when a test fails, since each expected entry lines up with one log line. The sorted includes put "ShellTestSupport.h" first, because an uppercase letter sorts before lowercase under plain byte ordering.

The include reordering is the one part that can affect the build. If "ShellTestSupport.h" quietly relied on something pulled in earlier by "app/Pelmaris.h" or "base/RegistrySupport.h", moving it to the top would break compilation. The same holds for the reshuffled includes in the other test files, for example "sounder/OperationControl.h" and "program/tests/TestProgram.h" moving lower. I probably need to confirm each moved header is self-contained, or fix it, rather than back out the sort. The vector edits must keep every string and its order exactly as before, because those tests compare the full sequence of the log.

No new test is needed, since behaviour does not change. The existing start-up, desktop association and sensor tests must compile and pass exactly as before. What I do want to pin down is that running the formatter over each touched file afterwards changes nothing. That idempotence is the property the task asks for, and it is what keeps later reviews free of formatting noise.